The "Текущие дата и время" label on the date-and-time page shows the computer's clock with the time in the locale's long format. In some locales that format adds a time zone name, which clutters the label. The label should show the short date, two blanks and the time with seconds in the locale's own form, and never a time zone.

Today the lblNow lambda in DateTimeSpec builds the text inline. It takes the short date, two blanks, and Locale.toString(time, QLocale::LongFormat). LongFormat is the only standard format that includes seconds, but it also carries zone letters ("t" up to "tttt"), so the label can show things like "UTC" or "Coordinated Universal Time". ShortFormat would drop the zone but usually drops the seconds too. So I keep the long time format, cut the zone tokens out of the format string with a regex, and trim the result. The regex removes any run of "t" that has no letter on either side, together with the whitespace around it, and puts a single blank in its place. That keeps "tt" inside other letters untouched.

I move the logic into a free function in TextValues that takes the QDateTime and the QLocale, so it can be tested. The page then calls it with currentDateTime() and the default QLocale(). The test should check Russian, US English and C locales with a fixed UTC time. For each locale it should confirm the text starts with the short date plus two blanks, contains ":05:09", contains no zone names or offsets, and has no leading or trailing blanks.